The predefined-loads test only checks that each load entry has its Mass, L_X, L_Y, L_Z, I_X, I_Y and I_Z fields. It never checks the values. I want the reader to report the seven numbers exactly as the file gives them, and the loaded values to match those numbers at the load's single precision. Without this, a misparsed or wrongly rounded number could pass unnoticed.

Right now EveryLoadIsComplete walks each load element in the file, checks its name, mount and application, and then only asserts that each of the seven fields exists as a child. A field with a number that parses wrongly, or that loses precision on the way into CLoad, still passes. The loads keep their parameters in single precision, so the test cannot compare prm values straight against the file's doubles. I also need the reader's own view of the numbers as written, to see whether drift comes from parsing or from storage.

So I want the read result to carry, for each load, a std::array of the seven numbers as written. The reader changes to fill it, and the test asserts its size equals the number of loads, just as it does for read.loads. For each field I parse the element text with the test's ParseNumber helper (probably already used elsewhere in this file), expect the parse to succeed, and compare it exactly with the reported value. Then I check got.prm.Mass and got.prm.Izz against the written Mass and I_Z cast through float and back to double. That pins down the rounding rule without repeating it for every member. The fields array still supplies the names, and reading written[index] before index advances keeps it lined up with read.loads. I need to include array.